Producing a monthly report reads each receiver's data files more than once. The command-line tool checks every file again after the report has read it, to name damaged files and odd slot layouts. The quality figures are gathered in a walk of their own after the statistics, and the tool collects them yet again for the statistics file. Each file should be read and checked once, and one walk should serve the statistics, the summary pages and the statistics file. The settings the caller chose must still apply.

Today the command-line tool notes how many paths TRfDataReporter::DataFilesRead() holds, calls AddReceiver, and then passes the new paths to CheckReceiverFiles, which runs CheckDataFile on each one. That opens every file a second time. TRfMonthlyStats::Generate runs CollectStatistics and then, only when QualitySummary is set, builds fQuality from QualitySettings and calls Collect on the collector, a second full pass. The tool also fills its own figures after Generate for the statistics file. The costs pile up because the reporter keeps paths but not what it found, and the figures can't be filled during the statistics walk.

My plan is for the reporter to keep a list of TDataFileCheck alongside fDataFilesRead, in the same order, exposed as DataFileChecks(). Reading probably has to record each check as it goes, and that part still needs a look. CheckReceiverFiles then takes the checks instead of paths and just reports them. For quality, I swap QualitySettings and the Quality() accessor for an unowned TQualityFigures* Quality that CollectStatistics fills in its own walk. The caller owns the figures and their settings, so the tool can hand the same object to the summary and the JSON. If the summary is on but no figures were given, Generate makes its own in fOwnQuality with default settings. Keeping a settings field on the report would only duplicate what the figures already carry.

Callers need care. The tool passes its figures only when a stats file or the summary is wanted. The empty-month path still writes JSON from the same figures, now with the chosen settings. The frame sets Quality only when the summary box is checked. Tests should check that figures passed in by the caller are the ones filled and drawn, with two transmitters in the fixture. They should also check that the report still gets one page with the summary off and two with it on, with no figures passed.